The session-loader test for placements only checks the source file index, sample offset and sample length of the first clip on the track. The other three clips could get wrong source-file or sample-range values and the test would still pass. Every placed clip should have all of these fields checked, so that regressions in how placements map to source audio are caught.

Right now the `placed` helper in the test turns each clip into "name@position/colour", and `PlacementsBecomeTheTracksClips` compares that list. Then it has three separate EXPECT_EQ calls for `sourceFileIndex`, `sampleOffset` and `sampleLength`, and only on `a.clips[0]`. So the source mapping is pinned for Clip 3 alone. Clips 5, 7 and 4 are checked only for name, position and colour. I could add nine more individual expectations, but that is verbose and easy to get out of step with the clip order. It is simpler to extend `placed` so each entry also carries "file:offset+length". Then one comparison covers every clip, and a failure prints the whole track in readable form.

The expected strings are "Clip 3@1000/30 1:30+1003", then "Clip 5@96000/40 -1:50+1005", "Clip 7@144000/40 -1:70+1007" and "Clip 4@200000/41 -1:40+1004". The -1 file index for the later clips is notable. It probably means those clips have no resolved source file, and I will confirm against the loader that this is intended and not a bug the test would lock in. I also need to look at the other tests that call `placed`, because their expected strings must gain the new suffix too. `std::to_string` renders the signed index with a minus sign, so the format stays unambiguous.